The situation radio buttons should each show their own tint, a slightly different shade of yellow-pink. Today they show no colour at all. The tenth situation's curve should also stay black and readable on the white graph, even when the desktop theme is dark. Today that colour follows the desktop's button-text colour.

In createSituationControls each situation button gets a style sheet for spacing and indicator size. It then gets a palette whose Window colour is QColor(255, 255 - 9*k, 180), with autoFillBackground on. Once a widget has a style sheet, Qt paints its background from the sheet and ignores the palette's Window role, so the tint never shows. I will put the colour into the style sheet itself as background-color: rgb(255, %1, 180), filling %1 with 255 - 9*k so it matches the palette. I will also set color: black so the label stays readable on that light fill. I keep the palette assignment as it is. A short comment will explain why the colour has to live in the sheet.

In situationColor, a tag that parses as systemColour currently returns QApplication::palette().color(QPalette::ButtonText). On a dark theme that is probably a light colour, which would vanish on the white graph. It should always return black, since that is the button-text colour of a standard desktop anyway. A test should check that situationColor for a system-colour tag returns black under any palette. It should also check that each button's style sheet carries its own background colour.